The config tool's command-line behaviour has two gaps in test coverage. When a user passes relative paths for `--input`, `--modes` or `--screenshot` together with `--dir`, those paths should resolve against the directory the tool was started from, not against the game directory. Nothing checks this. Nothing checks startup failure either: if the display library cannot start, the tool should print a clear line, exit with status 1 and leave `configVars.dat` untouched. Both behaviours matter to scripted use, and both should be pinned down so they don't regress.

The existing end-to-end tests for the config tool pass absolute paths everywhere. Because of that, they cannot tell whether a relative path is resolved against the starting directory or against `--dir`. The distinguishing test has to start the tool from the parent of the game directory. It passes `--dir` as an absolute path and gives `--input`, `--modes` and the screenshot target as "leaf/…". If the tool resolved them against `--dir`, they would point at a nonexistent nested leaf directory. The script is a click on the windowed option followed by save. The frame count is the script's frame plus two, and the screenshot is requested at frame 3. The assertions are that `saved()[3]` becomes " 0" and that `rel.png` lands inside the game directory. I keep the existing convention of forcing the dummy video driver only when `DISPLAY` is unset. The fixture probably already places `modes.txt` in the directory, but that is worth confirming.

For the failure path, I force an SDL driver name that cannot exist. I redirect stdin from `/dev/null` and capture stdout and stderr into a file in the test directory. The raw value from `std::system` is a wait status, not an exit code. So I need `WIFEXITED` and `WEXITSTATUS` from `sys/wait.h` to assert a clean exit with status 1. I check that the output starts with "could not init sdl" and a newline, rather than matching it exactly, so that a trailing detail from the library doesn't break the test. The failure message in the assertion's stream helps diagnose problems.

The startup test must also confirm the tool doesn't write a default or partial file on the way out. It compares `configVars.dat` with the joined `original` lines. An early exit that saves anyway would corrupt a user's settings, and this comparison catches that.